The worked-example dump test checks output by chopping it into fixed-width pieces and dropping the last two characters of each. So it never checks that every line really ends in "\r\n". The test should compare the whole output, line endings included.

Today SplitLines walks the output in steps of DumpLineLength and keeps only the first DumpLineLength - 2 characters of each step. It assumes the last two characters are the line terminator but never looks at them. A formatter that wrote a wrong terminator, or a stray character in its place, would still pass the WorkedExamples test in every mode. The slicing also hides misalignment: output of the wrong length gets cut at fixed offsets, and the failure message then shows confusing fragments instead of the real text.

I would rather turn the expected lines into the exact text. I will replace SplitLines with JoinLines, which appends "\r\n" to each expected line, and compare both target.text from FormatModuleInfo and DumpByModel's text against that string. This pins down the terminators, the line count and the total length all at once. A mismatch then shows the actual output, not chopped pieces. The expected tables do not change. They stay lists of bare line contents, so only the helper and the two comparisons in the test need work.